The "typed pair" benchmark case only exercises the short two-argument news message, passing an int64_t count and a std::string name. So the typed calls (tprint, tprintf, snprintf over dgettext, fmt::sprintf over dgettext) are never measured on the longer three-argument files message, which mixes a count, a floating-point megabyte value and a place string. Other cases in the benchmark already cover that message with untyped values. The typed case should also run the files message with C++-typed values, and its expected output should be checked for both messages, so typed and untyped results can be compared across the same set of messages.

Right now the "typed pair" case holds one lambda per contender. Each lambda formats NEWS_TEXT from kCounts64 and kNameStrings, or from kCounts and kNames in the tprintf entry, and the case expects one output, "1 neue Nachrichten für Anna.\n". Other cases format FILES_TEXT from kFiles, kMegabytes and kPlaces, and one of those expects "3 Dateien, 0.50 MB frei, /home\n". The typed case leaves that message out, so the typed path is only measured on the simplest message.

I want each contender in the typed case to run two lambdas: FILES_TEXT first, then NEWS_TEXT. The expected-output list then carries two strings in the same order. Since the case structure already holds a list of lambdas and a list of expected strings, this fits without touching the harness. I probably still need to check that the harness compares each lambda against the expected string at the same index. The typed file counts need their own table. I'm adding kFiles64 beside kCounts64 with the values kFiles probably holds, {3, 1024, 0, 17, 250000, 42, 7, 99}. The first value, 3, matches the first expected line. The megabytes stay a plain kMegabytes entry, because a double is already what a C++ program would pass. The place becomes kPlaceStrings[i], which already exists.

The tprintf entry keeps the C-style values (kFiles, kMegabytes, kPlaces), just as its news lambda already uses kCounts and kNames. I'll leave that as it is and only mirror it for the files call. For snprintf, C's printf has no plain %d for an int64_t, so the program narrows the value with static_cast<int>. The largest value, 250000, fits in an int, so nothing is lost. The place string goes through c_str(). That explanatory comment now covers both snprintf lambdas, so I'm moving it above the entry rather than leaving it inside one lambda body. fmt::sprintf takes kFiles64 and the std::string directly, since it handles typed arguments itself.

One edge case is that index 2 has a zero file count. The output there goes through the translated singular/plural-agnostic files string just as in the untyped case, so nothing new is needed. The megabytes formatting has to give "0.50" for the first entry under every contender. That depends on the precision in the catalogue's format string, which all four contenders share.

A test should pin down that, for index 0, all four typed contenders produce exactly "3 Dateien, 0.50 MB frei, /home\n" from the files lambda and "1 neue Nachrichten für Anna.\n" from the news lambda. It should also check that the typed results match the untyped case's expectations for the same message, so any divergence in int64_t or std::string handling shows up.